The sensor sampling loop goes wrong when the system clock reads at or before the epoch. A refresh then gets stamped with a time near 2^32, around the year 2106. A clock beyond what a 32-bit time can hold is also mishandled. When the wall clock lies outside the range the sample times can represent, the loop should skip the refresh and leave the last sampled minute unchanged. Stored readings must never carry a wrapped timestamp.

Right now SensorDataTask casts g_clock's time_t to uint32_t before it calls SampleIfNewMinute, and the minute is cut after that cast. A clock of -1 or -61 therefore turns into a value just under 2^32. That value differs from last_sample, so a refresh runs with a wildly wrong minute. I'll move the cast into SampleIfNewMinute and have it take time_t, so the raw value is still there to check. I'll reject anything that is not positive or is above INT32_MAX, and return 0 without touching *last_sample. I widen to int64_t before comparing, so the upper bound is a real test even where time_t is only 32 bits; there the comparison just never fires, and no compiler warning comes out of it. An epoch clock of exactly 0 also counts as out of range.

The header prototype needs <time.h> and the new parameter type, and its comment should spell out the out-of-range rule. The test helper Sample takes time_t too. A regression test should feed 0, -1, -61 and a year back, plus INT32_MAX+61 when time_t is wider than 4 bytes. It should expect a return of 0, last left unchanged, and no IPMI calls. I'll also note on g_sensordatamutex that its static initialiser makes it ready before any thread can take it.